When a property name in the inspector is too long for the narrowed name column, the whole name should pop up in the inspector's own hint window as soon as the real mouse pointer moves over that name, with no delay. Moving the pointer onto the split line should hide it again. Today only the underlying hint logic is checked, not what a user actually sees while moving the mouse.

An existing test, HintShowsACutOffName, already covers the hint for a cut-off name and ends with the hint hidden, so the decision of when a name counts as cut off is in place. What is not pinned down is the path a user takes: mouse-move events on the paint box PB reaching that logic, the inspector showing the hint in its own window at once, and hiding it when the pointer lands on the split line between name and value. I want a test that drives this through TUiTestHarness::MouseMove rather than calling into the inspector directly, and the mouse handler probably needs a look so it shows the hint straight away and hides it on the split line.

For the setup I inspect Memo1, narrow SplitPos to 40 and call FormResize so "ExpressionDelimiters" is surely cut off. That row may lie outside the visible area, so I wheel the paint box, with at most 100 turns, until the row sits fully inside Box's client height. I then move to x=20, inside the name column, and expect HintShowing with HintText equal to the full name. A second move to x=SplitPos on the same row must hide it. The y coordinate of row*h+3 is in content terms, which is why the wheel position adds ScrollPos.